When the program ends while a finalized running-kit run is still being processed, the run is lost in between. On the next start it is listed as "Not processed", and nothing ever processes it again. There is also a second problem: a kit whose processing finished, but whose stored state still says uploaded, is not shown as processed. The run's own record can also disagree with its kit's state. What we want is this. A finalized run that was never processed is recognised as still due, and it gets processed once through the normal queue. Its results and its processed status survive the next restart.

Today the kit model corrects states when it loads. An uploaded or processed kit whose uploaded files are gone becomes stopped. Stopped and running kits stay as they are. The correction only looks at the data files, though. It ignores whether the kit was actually marked processed, and nothing checks that the run's own record, Measurement::ATTR_RUN_KIT_STATE, matches the kit. The list of runs reads that record, so the two can drift apart. A run can say uploaded in one place and processed in another.

The real gap is what happens when the program ends during processing. The controller stops the running processor, and the processor keeps nothing, so the kit stays uploaded and unprocessed. As far as I can tell, nothing on the next start notices that such a run was finalized but never processed. It sits as "Not processed" indefinitely. I want the model to answer two things. First, is this run due for processing? That is true only when the kit is uploaded and has no processed flag from the DRIM processor. Second, it should ask for the processing itself, by emitting the existing startProcessKit signal with the run id, the kit and KDrimProcessor, and it should report whether it asked. I considered having the model start processing automatically during load. I prefer an explicit request that goes through the same signal and queue the page already uses. Loading also happens just to display a run, and the queue already waits while the run's track data are in use, for example by an export.

The edge cases decide the due check. An uploaded kit that is already processed is not due. A processed kit is not due. A stopped kit that was never finalized is not due, and neither is a running one. A null measurement is never due. Load correction needs one more row: a kit stored as uploaded but flagged processed should show processed. Wherever load settles a state, the run's record should be set to the same value. When processing finishes, the kit should be flagged processed and both the kit state and the run record should say STATE_PROCESSED. That should happen only once the results are in place, so a cut run never looks finished.

Asking twice matters in practice. The page can be reopened, or Finalize pressed, while processing is still going. The second request may still report success, but it must not start a second processing. That deduplication probably belongs in ProcessorController or in the model. I need to check where the queue already tracks running kits.

For tests, I'll extend statesCorrectedOnLoad with a processed column, and it will also compare the run record with the shown state. A table-driven processingDue test will check the due answer, the return of the request, and the exact signal arguments, or that no signal was sent. processedRun should assert the kit flag, the kit state and the run record after processing.

The end-to-end test needs a way to cut processing at a known point. I'll subclass DrimProcessor so it waits on a gate before working and opens the gate from stopProcessing. A controller subclass will supply it through its processor factory hook. Resetting that controller then simulates the program's end. The test then checks three starts in turn. After the first restart the runs list shows "Not processed", the kit is due and it has no ground contact track. Then two requests must lead to exactly one finished processing, even after the thread pool has drained a few times. The status clears. Finally, a third start reads the kit as processed, with STATE_PROCESSED, and with DSP_GROUND_CONTACT_TIME_LEFT present after loading the data from disk.